Some commands work directly on the top of the stack rather than on an argument frame: `null` and a handful of `ele_` queries. Today they compile as ordinary framed calls. A wrong argument count also slips through without a compile error instead of being reported. They should compile without a frame, and a call with too many or too few arguments should be rejected at compile time with a clear message.

The expression parser builds a call node whenever a name word is followed by an adjacent "(", and it only checks that the arguments parse. `command_yields` already looks names up with `vm::command_name_find` and reads flags from `vm::kCommandNames`. Once the frameless commands are emitted without a frame (the emitter will key on the table's `frameless` flag), a wrong argument count would leave stray cells or take the wrong one off the stack. So I want a compile-time check. I put it in one helper, `frameless_misuse(name, args)`, declared in the header next to `command_yields`. It returns an empty string unless the name is a frameless command with the wrong count. `null` wants 0 arguments and the others want exactly 1. The messages are "takes no argument" and "takes exactly one argument: the name of a variable".

The parser calls the helper right after `arguments` succeeds and fails at the opening-parenthesis token. The statement compiler needs the same check for command statements, so both call sites share the helper. Labels and unknown names give k == 0 and pass through unchanged. Tests should pin down that `null()` and `ele_adr(x)` compile, and that `null(x)` and `ele_adr()` fail with the exact message at the right position. Argument lists such as `ele_adr(a, b)` should fail too.